The settings sources are formatted by hand and inconsistently. Bit-switch tables, field-binding tables, trailing comments and short one-line Load/Save functions are wrapped and padded to a narrower width than the project's formatter uses. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes. I want the settings code, its headers and the nearby tab-bar and address-bar sources to match what the formatter produces, with no change in behaviour. Every bit value, field binding and entry order must stay exactly as it is today.

In this file the BitSwitch tables kTabStyle and kTabBtnStyle are packed two entries per row with hand-set padding. The kTaskTray bindings sit one per line. RecentCloseUrlSettings::Load is split over three lines, while its neighbours such as TaskTraySettings::Load fit on one. That wrapping follows a narrower column limit than the formatter applies. The result is a mix: some functions are one-liners and some are not, for no reason in the code. The sibling settings files have the same problem, in kHSHStyle, kHistorySearch, kABStyle, kLBStyle and the kSchema macro. So do the aligned trailing comments in the settings structs. One source also lists its includes out of sorted order.

I don't want to hand-tune each table. I will run the formatter over all of these files and accept its output, even where it looks odd. At the wider limit it packs three BitSwitch entries per row in kTabStyle and kTabBtnStyle, and two FieldBindings per row in kTaskTray and kHistorySearch. It also puts kHistoryStyle one entry per line, and it aligns the FERN_SETTING_ENTRY initializer into columns. Fixing those by hand would only be undone the next time the tool runs. The point is that the formatter's output becomes the stable form. I will also drop a stray blank line after the namespace opening and re-align the struct comments. Where a commented member is too long, as with noNewTabsFromLocked, the formatter breaks the alignment run. I'll leave that as it comes out.

The main risk is a formatting pass that quietly changes meaning. The tables are data the Load and Save code walks. So every mask, every member pointer and the order of entries must survive the reflow. kLBStyle is one example: its 0x1 hidden entry comes last, and any code that cares about order still needs to see it there. The RecentCloseUrlSettings::Save body, which ORs 0x4 into style before saving, stays as it is. Moving the settings include after the SjisByteClass include is only safe if both headers are self-contained. That is probably so, but I'll confirm the file still builds.

No other code needs to change, because no declarations or signatures change. The FERN_SETTING_ENTRY reflow keeps its backslash continuations intact, so the schema expansion is the same. The Japanese UTF-8 comments get aligned by the formatter's width rules. They may look uneven in some editors, but that is only cosmetic.

For testing, behaviour should not move at all. Any existing load/save round-trip coverage for these settings groups should pass unchanged. If some group lacks it, a check that maps each style bit to its bool and back would pin down that the tables survived. Beyond that, the useful check is that running the formatter again over these files makes no further changes.